Extraction has to cope with updates built from two releases. Their records state what must already be installed and which directories go away once empty. Extracting into a directory should skip the expectations, and the summary should report RemoveDirectory records as not carried out instead of leaving them unmentioned.

Today `carry_out` in Extraction sends links to `link`, returns early for a solid block's own record, and otherwise switches on the record's kind. The reader now gives items two new markers. `expected` holds an update's Expect and `remove_directory` marks a RemoveDirectory. Such items would fall into the kind switch. That switch probably has no arm for the new kinds, or would mishandle them. An Expect concerns what an installed release holds, not the directory being filled, so it should simply be skipped. A RemoveDirectory cannot mean anything while extracting either. I want to count it, though, the way Execute and Delete are counted, so nothing silent hides from the user.

I check both markers before the block test and the switch, keyed on the item flags rather than the raw record kind, since the reader already decided what each item is. Counts gets a `removals` field. `describe_counts` appends ", nor N RemoveDirectory record(s)" only when there are some, so summaries for ordinary installers read exactly as before. Tests should pin down that Expect items create nothing and are not counted, that a payload containing RemoveDirectory records gets the extra clause with its count, and that one without them gets no clause.